Making a new template category from a key is written out twice: once when a category is looked up or created, and once when a deleted category's templates go back to their original category. If the naming rule or the default caption changes, the two places can drift apart and give different keys or captions. The wanted outcome is one shared path, with behaviour unchanged.

FindOrAddCategory returns the existing item when FindCategory finds one. Otherwise it runs the naming rule, falling back to the key and DefaultCategoryCaption when naming_ is empty, and passes the result to Add. DeleteCategory repeats that same ternary inline whenever a record's OriginalCategory resolves to no category or to the category being deleted. The two copies match today, but nothing keeps them matching. I'll pull the naming-and-add step into one private helper, AddNamed, and call it from both places. I won't route DeleteCategory through FindOrAddCategory. When home equals item, that function would return the category being deleted, and the record has to go to a fresh category instead.

The helper only needs declaring in the class's private section beside Adopt. Nothing outside the class should call it, because it skips the lookup and could make duplicate keys. A test should pin down two things. Deleting a category whose record originally belonged to it makes a new category named by the naming rule. FindOrAddCategory still gives the same key and caption with and without naming_.